The problem-file line reader always numbers lines from the start of its stream. When part of a file has already been read before the reader takes over, its line numbers and error messages point at the wrong lines. It should be possible to tell the reader how many lines came before, so that numbering continues from there. Large numbers, past 2^31 and 2^32, must also stay correct.

Today TProblemLineReader takes only the stream, so its lineNumber_ starts from zero. If a caller consumes some lines and then hands the rest of the stream to a new reader, every TProblemLine::number and every "line N: ..." message in EProblemFileError is off by the lines already consumed. A caller could add an offset to line.number, but it could not do the same for the text of the errors the reader throws without catching and rewriting them. So I give the constructor a linesBefore count that seeds lineNumber_ and let the reader keep counting. A default of 0 keeps current callers unchanged. Probably the new streaming loader of closed-form files, or something near it, will need this. The count is std::int64_t to match the 64-bit line fields used elsewhere.

The test must pin both the offset and the width without producing billions of real lines. I start just below 2^31 and again just below 2^32. Blank and comment lines are skipped but still counted, so "a" gets before+1 and "b" gets before+4, which crosses each boundary. A 200-byte line with a limit of 100 must throw with exactly "line <before+5>: longer than 100 bytes". That shows the error path builds its text from the 64-bit number and does not truncate it.